The code across the project is laid out inconsistently. Short guard clauses such as "if (...) continue;" or "if (...) return x;" are sometimes split across two lines and sometimes kept on one. Long constructor initializer lists are packed several members to a line. In PlotGrid::draw the label loops break their skip checks over two lines. I want one consistent style throughout, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In PlotGrid::draw, each of the three label loops (layout.x, layout.y, layout.yRight) opens with a bounds check that skips a tick when its pos lies more than 0.5 outside the plot rectangle, or, for x and y, when its label is empty. Each check currently wraps, putting "continue;" alone on the next line. These checks fit on one line within the width the rest of the file already uses. I am joining them, which matches how the other files treat short single-statement ifs. The conditions themselves stay exactly as they are: the same comparisons, the same 0.5 tolerance, the same isEmpty test. The drawing code after each check is left alone.

This is purely a formatting pass, done the way a formatter configured for short if-statements on one line and one initializer per line would do it. So I am applying it across the files in one go rather than hand-editing only this function: constructors like ScopeWindow and SpectrumView get one initializer per line, and long expressions are rewrapped. A check should confirm that the code compiles identically and that the existing rendering and settings tests pass unchanged. Probably the formatter configuration should be committed alongside so the style holds going forward; that still needs a look.